The page tests cannot yet cover the density (rho) calibration wizard. The pages are about to open that wizard as a modal dialog through the user-interface services. The test harness's recorder has no way to stand in for the user while a modal dialog is open, and it does not keep the text of the message boxes it sees. Its decoder of captured Modbus frames also only understands one-word writes, while the wizard writes single-precision values. Tests need to drive the wizard, check what the user is told, and check the floating-point values sent to the module.

The recorder in this test helper replaces the program's UI services. Today it counts beeps and dialogs but throws away the message text. It has no override for the new ShowModal entry in TUiServices, so it would fall through to the base class, which returns None without doing anything. That means a test of TModuleForm::ShowModuleDialog could not act as the user inside the wizard, and it could not even confirm that a modal dialog was requested. On the line side, the frame decoder fills Value only for a write whose byte count at f[6] is 2, so any two-register float write shows up with an empty value.

For the modal side, I'll override ShowModal to count calls in Modals. It then hands the dialog to an optional std::function, OnModal, and returns whatever that gives back. With no handler it returns None, which matches the base behaviour. A callback fits better than a fixed scripted result, because the test needs to call into the TRhoCalibrateForm logic (forward clicks, Close) while the dialog is "open" and then return a result. That is also the point where ShowModuleDialog has the timer switched off. MessageBox keeps its count and also pushes the text into MessageTexts, so tests can assert on the wording.

For decoding, a write with byte count 4 and at least 13 bytes becomes SingleText. Modbus here carries the low word first, each word high byte first. So the 32-bit pattern is bytes 2 and 3 on top, then bytes 0 and 1. I'll memcpy it into a float rather than type-pun it, then format it with "%g" so the expected strings in tests stay short, like "0" or "20". I'll update the Value comment to say this. The length check protects against short frames. A write whose byte count is neither 2 nor 4 still gets no value.

This needs <cstring> for memcpy, <cstdio> for snprintf and <functional>. A test should pin down several things: that the wizard's writes of OUTTYPE, SLEWRATE and TUNINGENABLE arrive in order, that a float write decodes to the expected %g text, that Modals is 1, and that the final TUNINGENABLE write of "0" happens even on cancel.